The editor open/close stress test covers only the message-thread side of the editor's lifetime. Real hosts also save and restore project state from their own threads, often while the editor's page is still loading. The test does not exercise that overlap. It should, so that races between state changes and editor setup or teardown show up in this test rather than in users' sessions.

Today the loop opens an editor through test::OpenEditor on each of the fifty passes. Most passes close it while the page is still loading, after a short sleep of 0 or 150 ms. Every fifth pass, where i % 5 == 4, sends a few engine messages first and then waits 70 ms. No other thread touches the processor during any of this. I want some passes where a separate thread plays the host: it calls getStateInformation, then setStateInformation with a different chunk built by test::chunkOf (slots set to 6 and a per-pass name), then restores the saved block. I'll pick passes where i % 7 == 3. Some of those fall into the fast-close path and some into the engine-message path, so both interleavings get covered. The thread captures p and i, and it must be joined before the editor's scope ends on both exits, including the early continue. Otherwise a live std::thread gets destroyed and the program terminates, and the thread could also outlive the editor it is racing against.

A real per-iteration thread is better than posting state calls to the message thread, because hosts really do call these methods off the message thread. The final check under p.engineLock still has to hold after these restores. Nothing in this file changes what the test asserts at the end; the new traffic just has to leave nothing behind. Opening a web view waits on the message thread for its process to start, which can make the message thread slow to answer on a busy machine. So in the helper, I'm raising the onMessageThread timeout from 20 to 90 seconds and updating its failure message to match.